The form tables (controls, load captions, class limits, list entries, known limits) each carry a hand-written element count. Every edit to a table means editing that number as well. A count that is too small fails to compile, but one that is too large still compiles: the surplus entries quietly become empty ones, with null names and zero geometry, and the form code then walks over them. I want each table's size to follow from its entries alone, written the same way in every form, so adding or removing a row cannot leave a stale count behind.

Right now every table in this form is declared as a std::array with an explicit size: 20 controls, 11 load captions, 9 class limits, 8 list entries, and 8 known limits, all but listEntries filled with double-brace aggregate initialisation. Those numbers repeat what the initialiser already says. The problem is which direction fails quietly. If the count is below the number of rows, the build breaks. If it is above, the extra elements are value-initialised, so a Control or Caption ends up with a null control name, and a Limit ends up with null stored and shown strings. Code that looks controls up by name, or compares limits exactly, would then meet nullptr instead of a string. The counts probably match today, but nothing keeps them matched.

I'll switch each declaration to std::to_array with the element type spelled out, and let the size be deduced. I'm keeping the explicit type rather than relying on bare CTAD over std::array. With the type given, the braced rows still initialise Control, Caption and Limit as aggregates, and the pair of name and member pointer through its constructor. It also keeps the string literals in listEntries as const char* instead of tripping over differing array types. to_array is constexpr, so the tables stay compile-time constants. The same rewrite goes through the other forms so they all read alike. That includes the main form, where the save-as switch and field tables are being written this way as they're added. The data itself stays the same: the same rows in the same order, and the clang-format guards stay where they are.

This needs C++20 and <array>, which the project already uses for std::array. A useful check is a static_assert, or a small test, that the deduced sizes are still 20, 11, 9, 8 and 8 here. Alongside it, confirm that every controls entry has a non-null name and every knownLimits entry has non-null strings, so a padded table would be caught if one ever came back.